The dashboard sources all sit flat in one directory, mixing settings, workspace (servers) and voice code. That makes the area hard to navigate. They should be grouped into settings, workspace and voice subdirectories. Tests and other includes must keep building against the new locations.

This test file checks the pages' rules as tables: speed labels, the paused banner, account texts, server titles, avatar frames and the settings panes. It includes its headers from the flat app/dashboard directory. Once the headers move, these includes no longer resolve. account_texts, settings_panes and settings_rules belong with settings. servers_page belongs with workspace. voice_avatar and voice_texts belong with voice. So each include takes its subdirectory prefix. I keep full paths from the project root rather than adding the new directories to the include search path. That keeps each header's home visible and avoids name clashes.

Other files include these headers too. The settings-pane test and the servers-page test need the same path updates, and the moved headers' own includes and the build's source lists probably need adjusting as well. Nothing changes in behaviour. The test is simply that the whole suite still compiles and passes unchanged after the move.